The rejection comments box in FrmComentarios does not yet hold to its one-line, 500-character rule for every paste a clerk can make. A paste has to behave the same whether it comes from Ctrl+V or from the context menu. Tabs and line breaks in the pasted text, including the Unicode ones, should become single blanks, and other control characters should be dropped. When text overflows the column, it must be cut at a whole character, never in the middle of an emoji, and the remaining count must stay correct. The test should also follow the project's formatting.

The current test, unaLineaDeHastaQuinientos, checks only the easy paths. It pastes "no vive ahi\nse mudo\r\nhace un mes" with Ctrl+V and expects one upper-case line. It then pastes 600 plain x's and expects exactly 500 with "quedan 0". Every character there is a single UTF-16 unit, and the only breaks are \n and \r\n. The test therefore cannot tell whether the dialog cleans text in general or only handles those two cases. It also cannot tell whether the length cut respects character boundaries, and it only exercises the keyboard paste.

A clerk can also paste through the context menu. I want the first paste to call TxtComentarios->paste() directly, the way the menu does. If the filtering sits only in a key handler, which needs a look in the dialog, that paste would slip through. I keep Ctrl+V for the second paste so both routes stay covered. The pasted text is "no vive ahi\n\vse\x1b mudo\u0085\r\nhace\u2028 un\x01\tmes". It mixes a vertical tab, ESC, NEL, \r\n, the Unicode line separator, a \x01 and a tab. The result must still be "NO VIVE AHI SE MUDO HACE UN MES" with a single blank between words and blockCount of 1. That pins the rule: line breaks and tabs become blanks, other control characters are removed, and there are no doubled spaces where a break sits next to a control character. The \r\n must count as one break, not two. The comment above the test should state this rule.

For the overflow case I build the paste to land on the boundary. After the 31 characters already in the box, 468 x's bring the length to 499. Next comes 😀, which takes two UTF-16 units and would end at 501, followed by 99 more x's. The box must stop at 499 and say "quedan 1". Cutting at 500 would leave a lone high surrogate in the text and, later, in the stored comment. Dropping only the emoji and then taking x's after it would also be wrong, because what goes past the width is not taken at all. The dialog's truncation probably counts UTF-16 units against the column's width today, so it needs to step back to a whole-character boundary. Only the test is in my hands here, and that code still needs a look.

After that, typing "mas" must leave the box at exactly 500. The single free unit takes the "m" and the rest is refused. CmdGuardar must then put 500 characters into Global::ComentarioRechazo, still starting with the cleaned first paste. This confirms the remaining count and the typing limit agree with the new cut.

The other tests in this file keep their behaviour: upper-casing, Enter moving focus to the button, and the empty-box refusal. They only get rewrapped. The same formatting pass is running over the sibling test files, so I apply it here too. The dialog's own header goes first in the includes, the rest follow alphabetically (ui/ventana.h and ventana_prueba.h move to their sorted places), the access specifier is indented by two spaces, and long QCOMPARE and sendKeyEvent calls wrap at the column limit.

The test should pin down the exact cleaned string for the control-character paste, a block count of 1, the 499 length and "quedan 1" after the emoji, the 500 length after typing, and the stored 500-character comment. Those values cover both paste routes and the whole-character cut together.